When the fax library's send call runs, its runtime can replace our fault handler and change the floating-point environment, and neither is put back. A fault during or after the call may then go unrecorded in the report, and later arithmetic may behave differently. Each library call should run with our handler in place, and the floating-point state should be the same afterwards as before.

Today SendAndTranscribe calls sendPageInt directly. The POSIX platform only loads the entry point, using dlopen and dlsym, and does nothing around the call itself. Anything the library's runtime installs while it loads or runs stays in force: its own signal handler in place of the one fault_path::Arm set up, and its own rounding or exception masks in the floating-point environment. I want the platform to own the call. CallLibrary takes a plain function pointer and a context, so the interface needs no std::function. Before calling, it runs fault_path::InstallHandler to put our handler back. It saves the environment with fegetenv and restores it with fesetenv, but only if the save succeeded.

The Win32 platform gets the same body. The fake platform just invokes the call. The caller wraps sendPageInt and the request in a small context struct. The include of failure.h moves from platform to run at the same time. Tests should check that the result code still comes back through the context and still chooses kExitReportWritten or kExitLibraryFailed.